The model test sources don't follow one formatting style. Test bodies, fixture helpers such as SetUp overrides, and free functions put the opening brace on its own line. Several assertions also run past the column limit the rest of the code keeps. Other test files have the same drift. Every formatting pass or hand edit then mixes real changes with brace and wrapping noise, which makes reviews harder to read. I want these tests, and the sibling test files, laid out the same way as the rest of the project: attached braces, and long calls wrapped under the limit. No test's behaviour should change.

This file holds the ModelBaseTest and ModelStoredFormTest suites. Every TEST_F puts its opening brace on the next line. So do the SetUp override in ModelStoredFormTest and the local modelChanged override inside the AddsAnother helper struct. A few assertions are single very long lines. One is the EXPECT_THROW around unpackConnections with a msgpack::type_error. Another is the EXPECT_EQ comparing registeredKeyNames against a std::set literal. The logic itself is fine. The problem is that the layout disagrees with the style the project is moving to.

The sibling test files have the same shape: the pack-bytes tests, the scene model tests and the attribute link tests. Their functions and fixture methods also break before the brace, and some of their long expressions overflow. So this is one style pass across the test sources, not a fix in one file.

I'll attach the opening brace to the function or test signature everywhere. That covers test bodies, fixture overrides, nested struct methods and free helpers. Lines past the limit get wrapped at the argument boundary, with continuation aligned under the opening parenthesis. The two long assertions here split after their first argument. One-line bodies like TearDown with resetModelCore already fit and stay as they are. I could instead switch the remaining single-line methods to the broken style, but that is the opposite direction from the rest of the codebase. Mixing both would defeat the purpose. Running the project's formatter over the test tree is the honest way to do it. Hand-editing risks missing spots, and it may produce results the formatter would then rewrite.

The edge cases are mostly about not changing meaning. The EXPECT_THROW wrap must keep the whole unpackConnections call as the first macro argument and the exception type as the second. The parenthesized std::set literal in the registeredKeyNames check must keep its parentheses. Otherwise the commas inside the braces become extra macro arguments. Multi-line initializer lists are already laid out by hand and should stay readable. Examples are the installKeyTable calls in SetUp. In the sibling scene file, the small make template goes onto one line with its template header. The forcedMovement helper has a long signature, so its parameters wrap. The python decoder command in the pack-bytes test gets rewrapped, but the concatenated string must stay identical. In the attribute link file, the range-for over the static_cast list has to wrap without changing the element order.

Nothing outside formatting should move. Test names, fixture names, includes and assertion values all stay the same. Since gtest registers tests by name, keeping names untouched keeps filters and any CI selection working. Probably the formatter configuration itself is being adjusted along with this. I should check that it is committed, so that later runs don't undo the change.

For verification, the test binary should build and report the same set of tests, passing as before. A formatter check in dry-run mode over the test directory should report no differences afterwards. Nothing new needs pinning down in the tests themselves. The point is that the suite's behaviour is identical and the sources are now stable under the formatter.